A lock on the server folder is never treated as stale while its owner's process still runs on this machine, even if that process stopped renewing the lock long ago. A hung publisher therefore blocks the folder indefinitely. It should count as stale once it has been silent too long. The "busy" message also reads awkwardly, saying "ein anderes Veröffentlichen veröffentlicht", and should be rephrased in proper German.

In `isStale`, an owner on this machine that is not ourselves is judged only by its process. The lock is stale when `started` is empty or `startOf(owner.pid)` differs. Otherwise the function returns false at once. A living but stuck process therefore never reaches the `self.renewed - owner.renewed > staleAfter.count()` check that applies elsewhere. I keep the process test as a quick way to say "gone, stale now", but when the process is still alive I let control fall through to the renewal-age check instead of answering false. Our own process keeps its `isUnderWay(owner.run)` path. A freshly renewed lock from a live process must still stay not stale. The test table should cover both sides: a live process silent for 660 seconds must be stale, and the existing cases stay as they are.

In `busy`, "ein anderes Veröffentlichen" is the subject of "veröffentlicht", which is clumsy. I restructure the sentence so the folder is "belegt" and "ein anderer Lauf von Bildertafel" is publishing there. `who` becomes only the optional host/time suffix, empty when there is no owner. Because the subject is now masculine, "bis es fertig ist" becomes "bis er fertig ist". Any tests that match the old message text probably need a look.